Split recordings need coverage that goes beyond file names. The test should show that consecutive parts play back as the uncut sound with a clean joint. It should also show that a tick or stop arriving while a finished part is being handed on, perhaps waiting in a box, behaves sanely rather than re-splitting or losing a part.

The fake host records finished files, and whether each was tagged, in FinishedFile. It can also run a hook during CommitSettings to simulate what arrives while the commit waits. It has no way to simulate events arriving while a finished file is handed on. That hand-off may block in a user-facing box, and during that time a timer tick or a stop request can come in. The new split test needs to inject exactly that: a tick while the part is handed on, which must not trigger another split, and a stop, which must wait until the hand-off is done.

I'm adding a duringFinish callback that mirrors duringCommit. I'm firing it through std::exchange so it runs once and clears itself. That way the hook never re-enters on the final part finished during the stop, which would recurse into StopRecording again. This needs <utility>. The test should pin down that the recorder ends idle and that exactly two new parts are finished, in order.